When a form such as the SSU estimate window runs inside the main window's MDI area and asks to close itself, only the inner widget closes. The empty frame it sat in stays on screen. Forms need a way to close themselves so that the surrounding frame goes away with them.

Forms like frm_ssu are plain QWidgets. When they are shown inside the main window they are probably wrapped in a QMdiSubWindow. Calling close() on the form itself hides the widget but leaves the QMdiSubWindow frame behind. So any form that needs to dismiss itself, for example after a cancel or a finished save, needs a shared helper. I am adding closeWindow(QWidget*) next to BusyCursor and twipsToPixels in the common widgets helpers. It checks whether parentWidget() is a QMdiSubWindow via qobject_cast. If so, it closes the frame. Otherwise it falls back to window->close(), so a form shown standalone still works.

Closing the frame should send the close event on to the inner widget. That means a form's closeEvent handling, which frm_ssu probably relies on, still runs. I still need to confirm that on the real call sites. I only check the direct parent, since that is how QMdiArea nests widgets. A test should check both cases: a widget inside a QMdiSubWindow, where the frame gets closed, and a widget without a parent, where the widget itself closes.